Steep-walled metal gratings that are deep for their decay are refused with error 714 ("profile too deep"), even when the results would be right. A gold blaze of 10 degrees with an 80-degree return facet, and gold lamellar ridges with 80-degree walls, both at 10.6 um, get this error. At high enough N their efficiencies agree with an independent Fourier-modal calculation and their absorptions are positive. The current check cannot tell these from the glass ridge under a touching metal, which really does go wrong. Steep facets that the truncation resolves should compute. Profiles whose results are off should still be refused.

Today, check_mode_decay refuses a deep medium's eigen-solution when its smallest mode decay, |Im rho|, is less than MODE_DECAY_MIN (0.3) times the smallest |Im alpha| of its orders. For facets up to about 67 degrees the ratio stays at 0.40 or above and nothing is refused. The 7 um and 1 um ridges drop to 0.175–0.27, and their absorption goes negative, so they are rightly refused. But a 10-degree gold blaze with an 80-degree return facet keeps 0.17–0.2, and so do 80-degree gold lamellar walls. Both are refused, yet they compute. Below 0.3 the ratio measures the steepest wall as much as lost precision, so it cannot be the whole test.

I need a second quantity that tracks how well N orders resolve the profile. The medium on the other side of the interface gives one. Its propagating orders have normal wave numbers sqrt(k0² eps − alpha_m²) known in closed form. Its own eigen-solution, rho_o, is computed in the interface's coordinates, and it should reproduce those numbers as eigenvalues. How far the nearest eigenvalue misses them, relative to |alpha|, reflects how well the truncation resolves the steep walls in wavelengths, and it shrinks as N grows. My collected numbers make the split: refused cases miss by 9e-4 or more, and the ones that settle miss by 5.8e-4 or less. The examples miss by at most 3.7e-4, and the CO2 gratings by 1e-6 to 1e-4. A bound of 7e-4 sits between. So the refusal fires only when both the decay ratio is low and the profile miss exceeds PROFILE_MISS_MAX.

I prefer this to lowering MODE_DECAY_MIN, because the blazes (0.17–0.2) and the 7 um ridge (0.175) overlap; no threshold on that ratio alone separates them. Tying the test to the miss, which falls as N grows, also lets a case that is refused at N = 61 pass at N = 81 once it is resolved, which matches how the blazes behave.

For the new profile_miss helper, I count an order as propagating only when Re alpha > |Im alpha|. For each such order I take the nearest of the 2N eigenvalues, against either +alpha or −alpha, since the sign convention of rho is free. The miss is the largest of these relative errors. If no order of the other medium propagates (a metal on both sides, say), nothing can be measured. In that case the helper returns infinity, so nothing passes unmeasured and the old refusal stands. The check still runs only when the decay test has already failed, so the extra loop costs nothing in the common case.

interface_pass already computes both RHO_I and RHO_PREV before the checks, so I pass the opposite medium's index and solution: i−1 with RHO_PREV when checking above, and i with RHO_I when checking below. The comment on MODE_DECAY_MIN is rewritten to say the ratio alone no longer decides below 0.3. The comment on ABSORBING_DEPTH_MAX in the other file should stop saying steep facets are refused. The README table of limits probably needs the same update, and I still need to look at it.

Tests should run the gold lamellar ridges at N = 81 and the 10-degree blaze at N = 101, both at 10.6 um. They should pin the TE reflected efficiencies to within 1e-3 of the Fourier-modal values and require positive TE and TM absorption. The existing ridge tests must still get error 714.